The logging source no longer matches what our code formatter produces: a nested ternary in `writeLines` and a string concatenation in `intLogHexWrite` are laid out differently from its output. Bring the layout in line so format checks pass and later diffs stay limited to real changes.

In `writeLines`, the elapsed-time argument to `formatLine` is a chained conditional. It uses `line.elapsedMs` unless it equals `NowElapsed`, then `m_clock.elapsed()` in `StartUp` mode, otherwise `WallClockLine`. The continuation lines sit one column off from where the formatter now aligns them. In `intLogHexWrite`, the header concatenation breaks right after the title `arg(...)` call, while the formatter fills the first line up to the column limit and carries only `hexEntryText(mes)` and the trailing newline. The cause is probably a formatter version or configuration change, not anything in the logic.

I re-run the formatter rather than hand-adjust these spots. The same reflow hits other files, such as the `parameterError` concatenation, so a project-wide pass keeps everything consistent. The only edge case is making sure nothing beyond whitespace moves: operand order, the ternary's branches and the `+` sequence must stay identical. No new test is needed. Existing tests of the formatted log lines and hex entries should still pass unchanged, and the format check should report nothing.